The HTTP API and the metrics page leave several things out. In modem mode there is no count of calls that got through or of how long they were held. The store's disk space and retention show nowhere: free space, whether it has fallen below the configured minimum, how many samples retention has pruned, when it last ran, and whether that run failed. A get or set refused because the station's queue is full comes back as 502, the same as a line failure, so clients cannot tell "try later" from "broken". Per-gate history counts can also stay stale after retention deletes samples. Operators need all of this to watch disk use and modem cost.

Today `Api::Stations()` reports each station's request counters and history figures, and the top of the reply carries only time, broker state and the writes flag. `Api::Metrics()` has nothing about the store except the outbox size. Other files now add `calls` and `callMs` to `StationStats`, and they add a `StoreState` that `Status` holds behind its mutex through `SetStoreSpace` and `StoreSpace()`. So the data exists, and the API has to publish it. For stations I will add `calls` and `call_seconds` next to the other counters. `call_seconds` is `callMs / 1000.0` as a double in the JSON. In Prometheus I will add `zqvomc_station_calls_total` and `zqvomc_station_call_seconds_total`. The second uses integer division, so it counts whole seconds, and the help text says so.

For the store I take one snapshot through `StoreSpace()` in each handler, so the fields agree with each other. `freeBytes` and `diskBytes` use -1 to mean "not known yet". The JSON turns that into null instead of a misleading number. The metric keeps -1 and documents it in the help text, because a gauge cannot be null. `last_prune` goes through `TimeJson`, which probably renders 0 as null as it does for the other timestamps, though I should confirm that. An empty `error` becomes null. Pruned counts are one counter family with a `source` label, live and history, instead of two names, so they add up cleanly.

`HistoryGates()` currently caches the store's per-gate history counts and refreshes the cache only when the sum of `historyRecords` over the stations changes. That sum only grows. When retention deletes history samples, nothing triggers a refresh, and the gates page goes on showing counts that are gone. I could add the pruned-history count to the cache key, but the comment I mean to leave says the store now keeps one row per gate with counts maintained as samples come and go. If so, the query is cheap and the cache adds nothing but staleness. I will call `store_.HistoryGates()` directly and drop `cacheMutex_`, `cachedRecords_` and `cachedHistoryGates_` from the header. I should check that the store's counts really are maintained on both insert and prune, because this only works if they are.

In `RunWrite` the line answers a refused command with a result payload whose error text is "queue full". The line now bounds each station's queue on its own, and a full queue both publishes the result and calls `done`. Reporting that as 502 makes overload look like a line fault. I will return the same JSON body with 503 when `ok` is false and `error` equals "queue full", and leave every other failure at 502. This relies on `ResultPayload` putting its message under the `error` key. That still needs a look, because otherwise the match silently never fires.

Edge cases: a station that is not in modem mode simply shows zero calls. Before the first space check, the store block shows nulls and `low_on_space` false. `min_free_bytes` is always a number. Exact string matching on "queue full" is brittle, so the text the line produces and this comparison must stay in step.

Tests should pin down several things. `/stations` has the store object, with null free and disk bytes while they are -1 and numbers once `SetStoreSpace` sets them. `call_seconds` is fractional. The metrics page carries the new families, with both `source` labels and -1 for unknown free space. A write or get refused with "queue full" yields 503 while other failures stay 502. And the gates' history counts fall after retention prunes samples.